Every form test fixture carries its own copy of the same helpers: choosing a port in the combo box, pressing the open/close button, reading its caption, clicking a named button, and clearing captured message boxes and the log memo. Keep one shared version so fixtures stop drifting apart.

In this fixture, Round defines `Select(int)`, `Press`, `Click`, `Caption` and `ClearReports` itself. They drive "ComboBox2" and "Button1" and clear `boxes_.boxes` and `Memo1`. Faults has identical copies. Ports has a name-based `Select` that asserts `findText` found the item, plus a `Reset` that does what `ClearReports` does. Job inlines the same steps. NetworkWindow hardcodes index 3 for Ethernet. So the copies already differ in small ways.

I'll move these helpers onto FormTest. `Select` gets both an index overload and a name overload, and the name overload asserts the item exists. Then Round drops its copies, and its existing index-based calls still resolve unchanged. `Press`, `Caption`, `Click` and `Parameter` probably need to move to the base as well, since the other fixtures keep calling them. Job's `Click` asserted `isEnabled` before clicking, so the shared `Click` needs a look to decide whether that check belongs there. The Ports `Reset` calls become `ClearReports`. No behaviour should change: the existing suites passing is the test.